When a profile or source file cannot be read, the tool often gives a vague or wrong reason. A folder passed to `--profile`, a symbolic link that loops back on itself, or a path longer than the system accepts probably all come out as "no such file". The user then looks for a missing file that is actually there. Each case should name its real cause.

Separately, pressing Ctrl+C in a terminal while the tool is reading a clip's length reaches ffprobe too. The tool then reports that the length cannot be read. It should report an interruption and exit with code 130, as it does at other stages.

Right now the checks on `--profile` and on source names seem to go only as far as "exists or not". The error table already has "--profile Nope: no such profile" and "--profile @MEDIA@/x.apf: no such file". I expect any name that fails to open also falls into "no such file". That is misleading when the name exists but is a folder, when its symbolic links form a loop, or when the path is too long for the system. Only the reason the system gives for the failed open tells these apart, so the message should come from that reason, not from an existence test.

A plain existence test, the obvious approach, cannot do this. A self-looping link and an over-long name both just "don't exist" to it. So I want to classify the failure by its error code: a directory gives "not a file (a folder)", a link loop gives "its symbolic links form a loop", and a name that is too long gives "the path is longer than the system allows". Any other cause stays "no such file". This has to apply to profiles and to source clips alike, since a looping source should read "@MEDIA@/loop.mp4: its symbolic links form a loop" and not a length-reading failure from ffprobe.

For the fixtures, I add two links in the media folder, loop.apf and loop.mp4, each pointing at its own relative name, so opening either one loops. For the folder case I use @MEDIA@/other, which I expect the setup already creates. That still needs a check. The long name is 300 'a' characters plus ".apf", which exceeds the usual per-component limit. The expected message has to repeat that name exactly as given on the command line. The exit code stays 2 in every case, like the other argument errors.

The second problem is timing. Ctrl+C goes to the whole foreground process group, so ffprobe can die from SIGINT before the tool has handled its own signal. The tool then sees ffprobe fail and reports that the length cannot be read. When ffprobe fails, the tool should first check whether an interrupt has arrived, or whether the child was ended by SIGINT. If so, it should take the normal interruption path with exit code 130 and not blame ffprobe. I need to confirm the existing interruption handling can be reached from the length-reading step.

To test this, I replace ffprobe with a shell script that writes its pid next to itself and then execs `sleep 60`. That way the real signal target is the sleeping process. I start the tool with a child-process modifier that calls `setpgid(0, 0)`, which needs `<unistd.h>`, so it gets a process group of its own and the test runner is not hit. I wait until the pid file is non-empty, then send SIGINT to the negative of the tool's pid, which signals the whole group the way a terminal would.

The test then requires a normal exit, exit code 130, "interrupted" in stderr and no mention of "ffprobe". The error text is the failure message, so a wrong outcome is easy to read. The generous timeouts leave room for slow machines without hiding a hang.